Clearing flash from the main window still builds the raw device command frame itself, while the other pages now talk to the wheel through shared operations. Clearing flash should go through that same layer so the window holds no wire-level details.

Today onClearFlash asks the user to confirm, then calls device::Device::instance().sendCommand with device::writeSettingFrame(device::SetClearFlash, 0, false), and shows "Flash data has been cleared." The pulse-width and colour pages have moved to settings::writeSetting, and the LED table has leds::writeLedTable. So this is one of the last places where window code knows the frame layout. I am moving it into a firmware operation that takes the Device, rather than reusing settings::writeSetting. Clearing flash is a one-shot wheel action, not a stored setting like a pulse width.

This file then needs firmware/firmwareops.h and not device/device.h. That header probably pulls in the Device declaration, which I need to confirm. The confirmation dialog stays as it is. The old code ignored the send result, and the notice is still shown whatever happens. I am not changing that here, but it needs a follow-up. A test should check that the new operation sends the same SetClearFlash frame, with value 0 and store false, to the device it is given.